Right-aligning a variable's own text into that same variable does not work. When the source text passed to rightAlign is the output variable's current contents, the result is wrong, because the output is emptied before the source has been read. Callers reasonably expect to pad a value in place, for example turning "7" into "  7" at width 3. The wanted outcome is that in-place right-alignment gives the same result as aligning a separate copy of the text, both when it pads and when it truncates. Existing results for separate inputs must not change.

When the text is shorter than the field, rightAlign currently calls out.clear() and out.assign("", 0). It then appends spaces and finally appends text with the length it measured earlier. If text is out.c_str(), clearing and reassigning out frees or overwrites the storage that text points at. The final append then reads from a stale pointer. The length was taken before the clear, so the copy reads that many bytes from memory that no longer holds the original characters. The bug is aliasing, not the padding logic.

The fix I want is to build the padded string in a local TextVar and only then assign it into out. That way the source is read completely before out is touched. I could instead copy text up front, or check whether text falls inside out's buffer. But building into a temporary needs no pointer comparison, and the code ends up looking much like it does now. I also want out to change only when the result is complete. So I assign padded.c_str() with length field only if padded.size() equals field. If an allocation inside the appends fails, out keeps its previous value instead of holding a half-built string. I will put a short comment at that spot so nobody "simplifies" it back to writing into out directly.

The earlier branch, for text at or past the field width, calls out.assign(text, field) and returns. That also reads from out's own buffer when the two alias. Whether that is sound depends on storeText copying before it frees the old buffer, and I still need to look at that. A test should cover it, not an assumption. While I am in this file I will also reformat the one-line function bodies and the long magnitude line in decimalText into the multi-line style. That part is cosmetic.

The existing alignment tests for "abc" at widths 0, -5 and 6 should keep passing unchanged. I will add an in-place case. A TextVar holding "7" aligned to width 3 into itself must read "  7". That same variable aligned to width 2 must read "  ". This second case pins the truncating branch under aliasing, since the first two characters of "  7" are spaces.